In the browser build, a second finger on the screen should pause the game. Today the only pause request is the desktop pause key, which toggles, so a second touch would unpause a game that is already paused. Players need a touch gesture that only ever pauses.

Right now UIApplication::requestPause takes no arguments. It forwards to the delegate's applicationDidRequestPause only while the application is active and not terminating. BaseAppAppDelegate answers by noting the pause for the script recording (SCRIPT_NotePause) and calling GAME_TogglePause. That is right for P on a desktop. For a second finger in the browser it is wrong: touching twice would flip the pause back off. I could add a separate pause-only request and delegate method. But a pause and a toggle are one request from the player, so I'll pass a bToggle flag through HostPauseRequested, requestPause and the delegate method instead. The host framework's pPauseRequested callback gets the same flag, and every override has to follow, including the KeyCounter test delegate.

When bToggle is false, the delegate calls GAME_PauseLevel and returns. It does not record the pause. That function probably only pauses a level in play and leaves an already-paused game alone, though I still need to check. The callers of pPauseRequested also still need a look, so the key passes true and the touch passes false. Tests should pin down three things. Repeated non-toggling requests leave the game paused. A toggle still alternates the pause. Neither kind reaches the delegate while the application is inactive or terminating.